Starting the game where no window can be opened, for example over SSH with no DISPLAY set or on a headless machine, gives a bad experience. If GLFW cannot start, the game prints a bare "glfwInit failed" plus whatever GLFW said on standard output. If window creation fails, it prints "glfwCreateWindow FAILED!" and aborts. The player should get one plain line on standard error saying why no window could be opened, ideally naming the missing display. The process should then exit with status 1 so scripts can detect it. Standard output should carry only what a command asks for.

Today the GlfwPlatform constructor installs OnGlfwError, which prints every GLFW error to stdout with a "GLFW Error: err=…, msg=…" prefix and flushes. If glfwInit fails, it prints "glfwInit failed" through rt::voPrint and calls sys::ExitProcess with rt::kErrorExitStatus. OpenWindow has the same pattern. Both branches, fullscreen and windowed, call glfwCreateWindow and only act when the result is non-null. A shared check afterwards prints "glfwCreateWindow FAILED!" and calls std::abort. So a missing display produces GLFW's own wording, a second line of ours, and either an error status or an abort. All of it lands partly on stdout, which should hold only requested output such as the level dump.

What I want is one line, "orvanel: cannot open a window: <reason>", on stderr and nothing else. To get that, GLFW's messages have to be held back during the calls that can fail, not printed as they arrive. I'll use a small RAII guard, KeptGlfwError. It clears a static string, installs a callback that records only the first message, and on destruction puts back an OnGlfwError that now writes to stderr. Keeping the first message matters because GLFW often reports the root cause first and follow-on errors after it. The guard also has a static Reason() that first checks DISPLAY and WAYLAND_DISPLAY. If both are unset or empty it returns "no display (is DISPLAY set?)", which is more useful than GLFW's X11 wording. Otherwise it returns the kept message, or "unknown GLFW error" if there is none.

The two failure points need different handling. The constructor runs in main before Host exists, so it should throw rather than end the process. A NoWindow exception, derived from std::runtime_error and carrying the reason, lets main print the line and return kNoWindowExitStatus, which is 1. That is cleaner than ExitProcess from deep inside a constructor and lets main own the exit status. By the time OpenWindow runs, the game has started and the file's existing practice is to end the process there. So CreateWindowOrExit wraps glfwCreateWindow under the guard, prints the same line, and calls sys::ExitProcess(kNoWindowExitStatus). Because it never returns null, the null checks in OpenWindow go away. SetWindowIcon, positioning and glfwShowWindow can then run unconditionally, and the icon is still set before the window is shown.

Elsewhere, main needs an OpenPlatform helper that catches NoWindow, and its header comment should list the new meaning of status 1. The header declares NoWindow and the status constant, and its constructor comment changes. The include of runtime/Error.h is no longer needed here, and runtime/String.h replaces it. That needs a look. The "Found level" print in terrain generation writes to stdout during a normal run and has to go as well, or stdout would not be clean.

One edge case: the guard's callback and kept_ are static, so nesting two guards would clobber each other. The two uses never overlap, so that is fine. Clearing kept_ in the constructor keeps a stale message from an earlier call from leaking into the reason.

Tests should pin down the user-visible contract. The first test unsets DISPLAY and WAYLAND_DISPLAY and expects status 1, an empty stdout, and stderr exactly "orvanel: cannot open a window: no display (is DISPLAY set?)\n". The second runs under a private display: a short fixed-clock run should produce empty stdout, and the level dump should produce a single JSON line.